Both launcher windows handle the end of a main-pack rebuild with the same sequence, copied into each: ignore a stale report, show the outcome, then run the step held back during the rebuild. Each window has to get that order right on its own. The sequence should live in one place, so the windows supply only how they display the result and cannot run the held step before the outcome is shown.

Today `OnRebuildDone` in `CVoskUpdaterDlg` and in `DlgBaseFr` calls `m_PackOwner.RebuildReported(lParam, after)`. That returns false for a report that is not the running rebuild's, and otherwise hands out the kept step through an out-parameter. Each window then casts `wParam` to `RebuildResult`, shows the text or a status line, and finally calls `after` if it is set. The ordering contract (outcome first, kept step second) is written out twice and enforced nowhere. A window could easily call `after` early or skip it.

I'll have `MainPackOwner::RebuildReported` take the raw `WPARAM` result, the run `LPARAM`, and a `show` callback. It returns void. On a stale run it does nothing. Otherwise it takes the kept step with `std::exchange`, calls `show` with the cast result, and then runs the step. Taking the step out of the member before calling `show` matters, because the step may re-enter and keep a new step or start a rebuild. The header comment and both windows need updating. Tests should check that a stale report shows nothing and runs nothing, and that the kept road or game start runs only after the message. The tests in both windows also copy the same hold loop; that can move into one shared helper at the same time.